A large search result is expensive to hold and read today. Every row the results window keeps for opening files later carries its own directory string and its own name string. With hundreds of thousands of hits, that is two heap allocations per row on top of the list itself. The read loop is also welded to the result list, so the command-line finder cannot reuse it to print rows as they arrive. I want the window's retained rows to be cheap to store, and I want the FILES read to be reusable by other callers. Behaviour and error reporting must stay exactly as they are.

Right now ReadSearch does everything in one function. It opens FILES through its relation manager, builds the statement with SearchStatementForFiles, and sets it as the SQL pass-through. It then loops on Next until a nonzero code, and for each row fills and adds a QFILES entry and pushes a FoundFile into a std::vector. Code 33 is treated as the end of the result. Any other nonzero code becomes the error code, paired with FailureText, and a bare code 2 with an empty FileError gets the missing-table text appended. The window keeps that vector as FOUND, where QFILES entry i corresponds to FOUND[i - 1]. Each FoundFile owns two std::string members, which is why that hurts: a large result costs two allocations a row.

I'll split the work in two. ReadSearchRows keeps the open, the statement, the loop, the 33-to-0 mapping, the error text and the close. For each row it calls a caller-supplied function with the FILES record buffer. ReadSearch then becomes a thin wrapper whose lambda fills QFILES exactly as before and records the row in FOUND. I prefer a callback to returning a vector of records, because a vector would recreate the very per-row allocation I'm trying to remove. A callback also lets dtfind print each line as it comes, which means a read that breaks off part-way leaves the lines printed so far, and the exit status of 2 marks the output as incomplete. dtfind's header comment has to say that.

For storage, FoundFiles keeps one text buffer plus a vector of spans. Each span holds a start offset and two uint32 lengths, with the directory immediately followed by the name. at(i) rebuilds a FoundFile by value and throws out_of_range through rows_.at, matching vector::at. That means callers like OpenCurrent have to switch from indexing to FOUND.at(i - 1) and clear() instead of the vector calls. Every use of FOUND, including any size checks, still needs a look. Lengths are stored as uint32, which is fine for directory and name fields. The buffer can still grow large, but it grows geometrically rather than per row.

Tests should pin several things down. Add followed by at must round-trip the directory and name exactly, including empty strings and rows appended after earlier ones. at past the end must throw. clear must empty both the buffer and the spans. On the read side, rows must arrive at the callback in the order the server sends them. A part-way failure must still return its error code rather than an empty success, and the missing-table message must be unchanged. The new benchmark tool uses ReadSearch and compares it against the bare statement, so it should build against the new signatures.